When two desks run numbered waybill batches for the same courier at the same time, one waybill number can end up on two records. The courier's remembered last number is written on its own, apart from the step that marks a record printed. Another desk, or a run stopped partway, can therefore see a last number that does not match what has really been used. The number handed out, the record it goes on and the courier's last number should be settled together, so that no number is given twice. Messages that name a record should keep their current wording.

Today `RememberLastNumber` sends a string-built UPDATE through `RunSQL` on `kDatabaseName`. That uses its own connection, outside whatever transaction marks the record printed and writes its log row. If a desk claims a record and then stops or fails before that update, or if two desks read `NUMBER_LAST` between one desk's claim and its update, `ProposedFirstNumber` can offer a number that is already in use. The update has to happen inside the claim's transaction. I am replacing it with `StoreLastNumber`, which takes the transaction's `QSqlDatabase&`, the same way `InsertPrintLog` is handed the db in the claim callback. It uses a prepared statement with bound values in place of `QuotedStr` concatenation. On failure it throws `DatabaseError::fromSqlError(write.lastError())`, so the whole claim rolls back rather than leaving the record marked printed while the courier's number is stale.

The claim code in print_job also needs to tell the user which record already holds a number, so the wording of `RecordDescription` moves into `DescribeRecord` in the new waybill-number-use header, and `RecordDescription` just passes the three fields through. The moved code must keep the old behaviour. Order id and consignee are trimmed, and each one is shown only if it is non-empty. The record id is the fallback when both are empty. Parts are joined with the full-width comma. I still need to check that `DescribeRecord` trims its arguments the same way.

The file_modes header now lives under platform, so that include changes, and the direct `QSqlQuery`/`QSqlError` use needs their headers. Any callers of the old `RememberLastNumber` must move into a claim callback that holds the db. Tests should pin down a few things. Two desks running number batches at once never give the same number to two records. A failed last-number write leaves the record unclaimed. The description text is unchanged for records with and without an order id or consignee.